The "Copy" buttons for the new sign-in code and the recovery code each hand-roll the same clipboard logic. On success they show "Copied" for a while, and on failure they show an error line. Only the failure wording differs. I want one shared behavior so the two buttons stay consistent.

Today SocialViewModel::copyNewCode and SocialProfileModel::copyRecoveryCode each run the same sequence. They call hooks_.copyText and on success clear the error on busy_ and show "Copied" through copied_. On failure they show an error on busy_. They differ only in the text copied and the failure message. The shared pieces are BusyLine, which already sits in this header, and TimedText, which comes from social/ScreenTimers.h, so a small inline free function here, taking the copy hook, the text, both objects and the failure string, fits better than a base class or a member on either model. I need to include the header that defines TimedText.

The empty-code guards stay with each caller. They are different checks, an isEmpty on a QString and an unset optional, and they only flip from early return to a plain if. A test should pin down three things for both buttons. Success clears any earlier error and shows "Copied". Failure shows the caller's own message. An empty or missing code never calls copyText.